The virtual camera handle and the libusb handle each carry their own copy of the driver-side request dispatch. Each decodes the control code, switches on the request kind and shapes replies through the reply channel. The copies have already drifted: only the virtual one refuses requests once its device is unplugged. I want one shared dispatch, so every driver side answers each request kind the same way and a new backend cannot get it subtly wrong.

Today both VirtualHandle and LibusbHandle override ioControl with nearly the same body. Each zeroes returned, builds a ReplyChannel (overlapped only when the handle was opened that way) and calls decodeDriverRequest. Each then switches over Control, BulkRead, AbortPipe, ResetPipe, ResetPort and GetSpeed, and falls back to kErrorInvalidParameter for Invalid. They differ only in the device calls and in the plugged() check the virtual handle makes before decoding. I'll lift that body into a base class, DriverSideHandle, and mark its ioControl final. The per-kind work becomes pure virtuals. The control hook returns a DriverReply. The pipe and port hooks return error codes, and speedCode returns the raw code. present() defaults to true, so libusb keeps its current behaviour and the virtual handle overrides it with plugged(). The GetSpeed memcpy into r.speedOut and the 4-byte reply move into the base. Bulk reads stay backend-specific because their completion handling differs.

I prefer this to a free helper taking callbacks: the overlapped flag and the reply shaping naturally live in one object. Both bulk paths end by either returning kErrorIoPending for overlapped callers or waiting on the completion. That tail can become a shared static awaitPending, and both bulk implementations probably need adjusting to use it. Tests should pin down a few things. An unplugged virtual device returns kErrorDeviceNotConnected before decoding. Invalid requests get kErrorInvalidParameter. GetSpeed writes 4 bytes. An overlapped bulk read reports pending.